The status bar's panes are picked by bare numbers, 1 or 2, in the equations tab, the main window and the tests. From a call site you cannot tell which pane a number means, and a wrong number such as 0 or 3 still compiles. The panes should be named by their role, what the program is doing versus the detail or count, so a wrong pane cannot be asked for.

Today StatusBar::setPaneText, paneText and paneRect take an int, and the only guard is the header comment that says pane is 1 or 2. Callers write setPaneText(1, "Working") or setPaneText(2, CountText(done)), and the tests check statusPane(1) and statusPane(2). Inside, the texts live in texts_[2]. I would rather give the two panes a scoped enum, Activity and Detail, in left-to-right order, than add named int constants. Constants would still let any int through, while an enum class does not convert from int, so a mistaken pane fails to compile.

Every caller has to move over together: EquationsTab's startSearch, showProgress and finishSearch, MainWindow's start-up and settings code, and the test fixture's statusPane helper, which probably needs its parameter changed as well. The indexing into texts_ now maps Activity and Detail onto slots 0 and 1. I still need to check that paintEvent and paneRect do that mapping the same way. The tests stay as they are apart from the names: "Ready" or "Working" in Activity, and the candidate count in Detail.